A palette TIFF cut inside its ColorMap is refused with kTiffNoColorMap when PhotometricInterpretation is stored as a SHORT. When the same tag is stored as a LONG, the file is not recognised as a palette image. Both encodings should be refused the same way, and the test should cover the LONG case.

The reader looks up the stored PhotometricInterpretation in the file itself, because libtiff drops a ColorMap it cannot read with only a warning and then treats the image as grey. The directory scan accepts the tag only when its type is TIFF_SHORT and returns -1 for any other type. libtiff reads the value from any integer type, so a LONG-typed photometric tag goes unrecognised. The damaged palette file then slips past the check instead of being reported as missing its colour map.

I am replacing the SHORT-only helper with a general number reader of n bytes that honours the byte order. The tag's type is mapped to a size and signedness over BYTE through SLONG8, and -1 is returned for other types or a value count below 1. This matches what libtiff itself accepts, which is better than special-casing LONG alone. In this test I add the LONG-typed fixture to the cases, expecting kTiffNoColorMap, and copy it into the temp dir alongside the SHORT one.